Logging calls in the material-listing update code still go through the old main debug log object. Each call passes a bare numeric level and a function name typed out by hand, and those names drift out of date. The call in `CUpdateMtrlListing::AddMtrlMgrItem` should work like the rest of the code base: named severity levels, with the function name supplied automatically.

`CUpdateMtrlListing::AddMtrlMgrItem` walks the children of a material manager item. It skips any child whose type falls outside `kItemType_Lib` to `kItemType_Mtrl`. When that happens it logs through `g_DbgLogMain.Log(4, kDbgCat_Main, 2, "NmMtrlMake::NmUpdate::CUpdateMtrlListing::AddMtrlMgrItem", ...)`. The level is the magic number 4 and the function name is a literal string. Other files are moving to a `DBG_LOG` macro declared in `foundation/dbglog/DbgLog.h`, which drops the explicit name argument. Where those files used level 4, they now use `kDbgLvl_Error`. So this file has to switch its include and its call to match. Leaving the old include in place would probably stop building, or leave a second way to log.

I keep the category, the sub-level 2, the format string with its typo and the `childType` argument exactly as they are, so the output text stays the same. I map 4 to `NmDbg::kDbgLvl_Error`, which is consistent with the sibling files. Whether `DbgLogMain.h` can be deleted still needs a check. A test should feed a child with an out-of-range type and check that an error-level entry with that message is logged and the child is skipped.